When `kestrel-cli import` reads a project from its JSON form and a member has the wrong type, an integer is out of range, an enum ordinal or set of bits is invalid, or an array runs out of elements, reading fails with a bare EBADMSG. Nothing says which member was at fault or what it should have been. In a large project that leaves the user hunting blind. The failure should keep the same error code but carry a text that names the member by its path from the root, for example "Forms[3].Form.Root.Objects[2].Properties.Caption", followed by what was expected.

Today every check in TNamedReadArchive ends in `throw TStreamError(EBADMSG)`. That covers a bool that isn't a bool, a double that is neither double nor integer, a string, bytes, an object or an array of the wrong kind, an exhausted array in Take, and in the header the integer range check, enum ordinals at or above kCount and set bits outside kMask. The archive's stack of TLevel records only the value and the array cursor. So even if I wanted to say where the failure happened, nothing remembers how we got there.

I'll give each TLevel a Name: the member name or "[index]" under which it sits in its parent. The constructor takes an optional `place` for the root, so a form read on its own can call itself "Forms[3]". ReadNamedRecord passes that through. A single [[noreturn]] Fail(name, expected) builds the path by joining the non-empty level names, putting a dot before a member and nothing before a "[...]" step. It then adds the failing member of the top level and throws TStreamError(EBADMSG, path + ": " + expected). The error code stays EBADMSG, so callers that only check the code behave as before. I still need to confirm that TStreamError has a constructor taking a message next to the code.

The subtle part is array cursors. Take advances Next as it hands out an element. So when a scalar inside an array fails, the element at fault is Next-1, and Fail uses that, guarding Next == 0 with 0. BeginNested and BeginArray push a new level whose name must be the index about to be taken. That is why I compute the place name before calling Take, in a small PlaceName helper that returns "[Next]" for arrays and the member name otherwise. For an exhausted array I bump Next before failing, so the path names the element that is missing rather than the last one that exists. A missing member still yields null and no failure; its level is pushed with a name all the same, which costs nothing.

Member names come from the record code, not the document, so they are normally short. I still cut them at 40 characters with "..." so messages match what the JSON-to-tree side now does with its own ShownName and the same limit. I'm keeping a local copy in an anonymous namespace rather than reaching into the JSON code. It's possible the two should share one helper later, but the reading archive shouldn't depend on the JSON layer. The header templates for enums, small sets and integers switch to Fail with texts built from kCount, kMask and numeric_limits. The class comment should describe the new message form.

I considered catching and re-throwing with context as the stack unwinds, adding one segment per level. That would need try blocks around every nested read and would rebuild the message repeatedly. The stack already holds everything at the throw site, so building the path once there is simpler.

Tests should pin down a deep path mixing members and indices with the expected text after ": ". They should cover a wrong scalar inside an array naming its own index, and an exhausted array naming the first missing index. They should check that the root `place` prefixes the path, that a member name over 40 characters is cut with "...", that an out-of-range integer message gives both bounds, and that the error code is still EBADMSG.